When a file cannot be opened, the file reader and the atomic file replacer do not notice. A missing file, a denied path or a temporary file that cannot be created is treated as open, and the code goes on with a dead handle. Both paths should report the open failure straight away with the system's error code, so callers can react instead of getting confusing later failures.

ReadFileBytes and ReplaceFileBytes both wrap the result of CreateFileW in UniqueHandle and then test `!file`. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. UniqueHandle is the wrapper used for calls like CreateFileMappingW and CreateEventW, which fail with null, so it most likely treats only null as empty. An INVALID_HANDLE_VALUE from a failed open then counts as a live handle. The `if (!file)` guards never fire, the real GetLastError value is lost, and the code goes on to read or write through a handle that is not valid. The wrapper's destructor may also try to close that value.

The fix is to hold these two handles in UniqueFile, whose empty value is INVALID_HANDLE_VALUE. I'll keep UniqueHandle for the null-failing APIs rather than make one wrapper accept both sentinels, because that would blur what each call site expects. In ReplaceFileBytes I'll add a short comment saying why this wrapper is used, so nobody switches it back. GetLastError is still read first thing in each failure branch: before StampOf in the reader, and as the return value in the replacer. That keeps the error intact. I should search for other CreateFileW calls still held in UniqueHandle. Tests should pin down two things: reading a nonexistent path reports the open error, and replacing into a missing directory returns a nonzero error and leaves no ".qf-new" file behind.